When the Tally settings screens save a provider, key or model, a failure to write config.json is silently ignored. The user is told "Saved." even though the choice lasts only until the bridge restarts. A key that cannot be protected on this computer is probably lost or kept only in memory. Both cases should be refused with a clear error, using the same words as the web settings page.

Right now handleSetKey and handleSetModel call runtime::saveConfig and discard the result, because the settings stay in effect in memory. After that they answer OK, and handleSetKey goes on to checkKey. The web /api/save path does return the write error, but in its own wording. Neither path first asks whether the key can be protected before it goes into the in-memory config. I want one helper, saveSettings, that logs the failed write and returns a message saying the settings hold only until restart. I also want a second helper, protectableKey, that tries platform::protectSecret on a non-empty key. Both should live in web_api so every endpoint answers alike, rather than each handler building its own text.

In handleSetKey the key check has to run before updateConfig, so a refused key never enters memory. An empty key skips the check, which keeps the saved one. I move the provider log line before the save and return ERR if the write fails, ahead of the builtin and checkKey branches. A test should point the app dir below a plain file and expect the shared "could not be saved" prefix from setKey, setModel and /api/save, plus the log line. It should also redirect XDG_CONFIG_HOME so protection fails, then confirm that both paths refuse and that no groq or mistral key remains in memory.